Profile import and macro import each check and open the incoming file in their own way, duplicating the existence, size, load and root-element steps. Both should share one way to do this, so the two imports report FileMissing, TooLarge and NotAnExchangeFile under the same conditions.

Right now ImportProfile calls CheckImportFile, which uses stat and the file size alone to return FileMissing, TooLarge or Done. It then loads the document and calls EnterProfile, and any failure in that step becomes NotAnExchangeFile. ImportMacro does the same thing, except that it spells out FindElement("macro") and IntoElement inline. EnterProfile probably does the same for "profile", but I still need to look at it. Having two copies of this code invites drift, and CheckImportFile only does half the job.

I'll turn CheckImportFile into OpenImportFile. It takes the document and the expected root name, keeps the stat check for empty or non-regular paths, and rejects oversized files before anything is read. Load failure or a different root gives NotAnExchangeFile. Both imports then call it with "profile" and "macro", and I update the header comment to match. I also need to check whether EnterProfile has other callers before I drop it. Tests should cover a missing path, a directory, a file over kMaxExchangeFileBytes, and a macro file fed to ImportProfile, which should return NotAnExchangeFile.